The Python extension can localize a single 2-D window by radial symmetry, but it offers no matching call for a 3-D window. Users working with volumetric data need a stand-alone 3-D radial-symmetry estimator that takes a 3-D float array and returns the sub-voxel centre, raising an error when localization fails, just as the 2-D one does.

The stand-alone estimators file currently binds only rs_radial_symmetry_2d. It declares a Signature from a parameter-name array, wraps the body in call_frame, converts the argument with to_array, calls the core routine and returns a float tuple. It exports a FunctionEntry that the module table picks up. The core already has radial_symmetry3d.h, so the need is only a binding. I mirror the 2-D pattern rather than inventing a new path, so argument parsing, keyword handling and the text-signature docstring stay uniform. The new function takes a single "array" parameter and converts it with to_array<float, 3>. It calls radial_symmetry_3d on the view and unpacks the three components into float_tuple.

The core returns an optional. An empty result becomes a ValueError saying 3-D radial symmetry localization failed, rather than returning None, which matches how I expect callers to treat the 2-D failure. The module's kTable needs &kRsRadialSymmetry3d next to the 2-D entry, and functions.h probably needs the extern declaration. Tests should check that a symmetric blob gives the expected centre and axis order in the tuple. They should also check that a non-3-D input is rejected, that a degenerate window raises ValueError, and that introspection reports the "array" parameter.